When a build makes many puzzles with JSON output, each puzzle's object carries the full word list with statuses and places. That list is most of the output, so large runs become bulky. By default, multi-puzzle JSON should leave the words out and keep the counts. A `--words` option should bring the list back when someone needs it. Single-puzzle output should stay as it is.

Today `WritePuzzleJson` always builds the whole object: the counts (it tallies records with a nonzero `Length`), the run info, the grid as one string per row, and then a "words" array with text, display, status, row, col, direction and length for every record with a word. `Build` calls it once per puzzle when `--json` is set, so a run with a large `--count` repeats the word array on every line. That array is the bulk of the output.

I'll add a `with_words` parameter that defaults to true, so any other callers keep their current output. When it is false, the function writes the object right after the grid and returns, which keeps the counts. In `Build`, `with_words` is true when `--words` is set or `count == 1`. This way a single puzzle never loses its words. Tests should pin down three things: `--count` above 1 with `--json` gives no "words" key but still has the counts and grid, `--words` restores the array, and a single puzzle includes the words either way. Text output is unaffected.